Several of the designer-menu tests have lines that run past the project's column limit. These are the tools-file text written in the user-tools tests and the table of desktop-tool commands. When the test sources are run through the formatter, these spots come out differently from the checked-in text, so a formatting check fails or leaves noise. The wanted outcome is that these tests match the project's formatting style, with no change in what they test or how they behave. The same holds for the sibling test files that are being tidied alongside them.

Some statements in the designer-menu test file are laid out by hand in a way the formatter would not choose. In TheToolsFileShowsTheUserToolsItSwitchesOn, the call to folder.writeText keeps its first string literal on the same line as kToolsFile. The continuation pieces are then lined up under that literal, which makes the first line long. AUserToolStartsItsProgramOnlyWhenItExists writes its whole tools file in one long line. The tools array in TheDesktopToolsStartByTheirNamesAndAMissingOneIsReported packs two braced entries onto each line. The other test files show the same kinds of overflow: long writeText calls, long EXPECT_EQ messages, a comment that runs past the limit, and an include out of order. So this is a project-wide reformat, and this file is only one part of it.

I am going to let the formatter's choices stand rather than invent my own wrapping. For the writeText calls, that means breaking after kToolsFile and putting the concatenated literals on their own lines, aligned after the open parenthesis. For the tools initializer, once the entries no longer fit together, each one goes on its own line. One thing I could do is shorten the strings or pull them into named constants. That would change the test text itself and make the diffs harder to read, so I'll leave them alone.

The key edge case is that the content must not change. Adjacent string literals join at compile time, so splitting between them or moving them onto a new line gives the same bytes. That includes the \r\n sequences and the Chinese names. The struct array keeps its four pairs in the same order, so the loop still checks notepad, calc, sndrec32 and mspaint in turn. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing left to change in these files.